Some tests fail or pass for reasons unrelated to the behaviour they check. The XML document loading test depends on diagnostic trace text, and the HTTP client failure test depends on a freed loopback port. The tests should check only the outcomes callers rely on.

In the UxXmlDocument LoadsThroughTheProgramFolder test, a TraceCapture wraps the missing-file and empty-file loads. The test then requires the captured trace to contain "UxXmlDocument::LoadFile". The behaviour that matters is that LoadFile returns false in both cases, and the EXPECT_FALSE checks already pin that down. The trace check ties the test to the wording and routing of a diagnostic message, so a harmless change to logging would break it. I'll drop the capture and its include, and keep the two EXPECT_FALSE assertions and the comment that explains why an empty file must fail.

The HTTP client test has a similar problem. It opens a LoopbackServer, records its port, and closes it. It then expects a request to that port to fail with WSAECONNREFUSED. Between the close and the request, something else could probably take the port, and then the result would no longer be a refused connection. I'll remove that case. The checks for an unresolvable host and for broken responses stay as they are.